The form caption's window border and the picture box frame each carry their own copy of the same bevel-ring drawing. That drawing is the pixel-exact logic that fills one-pixel bands so every side covers whole device pixels at any scale. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to draw a bevel ring that both controls use. How they look must not change.

Today the form caption file has a `ring` helper in its anonymous namespace. It takes a painter, the outer rect, an inset and two colours. It fills four one-pixel rects: top and left in the first colour, each one pixel short of the far edge, then bottom and right in the second colour at full width and height. The bottom and right therefore own the shared corners. `paintBorder` calls it three times with insets 0, 1 and 2. The picture box frame has a private member `ring` with the same body, except it insets from its own `rect()`. Its comment explains why the bands are filled rather than stroked: a one-pixel pen whose edge falls between device pixels can miss the last row or column the widget owns.

I'll move that body into one free function, `paintBevelRing`, in a new bevelring header and source file, with the same parameter order as the caption's helper. The caption then drops its local copy and calls the shared function. The picture box keeps its `ring` wrapper, since its callers use it, and the wrapper just forwards `rect()`. Its comment can point to `paintBevelRing` for the filled-band rationale instead of repeating it. The corner ownership and the minus-one lengths must carry over exactly. The new source file also needs adding to the build. A test should check, at scale 1 and at a fractional scale, that each ring's corner pixels get the bottom-right colour and the edges come out unchanged.